Publishing a folder of saved assessment files to the team database takes noticeably longer than it needs to. Every file read for publication has its whole score trace computed, yet the database keeps no trace. By the header comment, that tracing is about a seventh of the publish time. Reading a saved file only to publish it should skip that work. Everything else read and saved from the file must stay exactly as it is now, and so must every record that is shown, saved or reported.

Today ReadSavedAssessment parses the bytes, checks the lines, then rebuilds the record with BuildRecord(saved.record.assessment, stored, QDateTime()), restoring the already-stripped texts afterwards. BuildRecord computes the scores and always calls rula::TraceScores. ReadSavedAssessmentFile reads a regular file up to its limit and hands the bytes to ReadSavedAssessment. publicationOf calls ReadSavedAssessmentFile for each file being published, so every published file pays for a trace that no column keeps.

I'll let callers say whether the record is traced, with a two-valued ScoreTracing enum defaulting to Traced. It goes on both BuildRecord overloads, ReadSavedAssessment and ReadSavedAssessmentFile, so every existing caller keeps its behaviour with no edits. Only publicationOf and the test pass Untraced. I could make publishing rebuild the record itself or strip the trace afterwards, but both miss the point: stripping still does the tracing, and rebuilding duplicates the careful ordering in ReadSavedAssessment. Threading the choice down to the single place where the trace is made is simpler. The enum is clearer at call sites than a bare bool. The untraced record simply leaves `trace` empty. Scores, levels, stored texts and the saved-score comparison are all built as before, and the saved-score check uses results, not the trace. I'll note on Publication's record that its trace may be empty, and check whether anything downstream of publishing reads `trace`.

The test should read a saved file both ways. The untraced record should come back ok, with trace fields such as PostureScoreALeft and GrandScoreRight empty. Its save table should still reproduce the original bytes exactly, which shows nothing else changed.